When a route has more entries than fit in the route sheet window, opening the sheet with Alt+S does not reliably show the current row. At the start of a route, the first entry should be current and sit at the top, with the scroll bar at zero rather than scrolled past it. If the sheet is closed, the grid is moved down to a later row and the sheet is reopened, that row should be current and visible. Opening the sheet should always show where the user is in the route, without any manual scrolling.

The test fixture builds short sample routes, so the sheet has probably never been tested at a length that needs scrolling. I'll write a route with a speed line, 21 known lines and an end line, which gives 23 document entries. The test checks that count first, so a parsing surprise can't hide the real failure. Then Alt+S on the grid opens the sheet, and the first assertion is that the vertical scroll bar's maximum is above zero. Without that, the scroll checks would pass trivially.

I think the fault is in when the sheet scrolls to its current row. It probably does this before its viewport has a final size, or some later layout or resize step moves the scroll position again. The result is a sheet that opens past the first entry, or with the current row out of view. The fix needs to scroll to the current row once the window has its real geometry, and to do it again on every reopen. Reopening must not reuse a view or scroll offset left over from the last time. One blanket "scroll to top on open" would fix the first case and break the second, so I'll use "ensure the current row is visible" instead.

To assert against the sheet view, the test probably needs accessors on the route sheet window and view: the view itself, the current row, and the top and bottom visible rows. If they don't exist yet, I'll add them as small read-only helpers. The sheet's row numbering looks one higher than the number of Down presses, because the first entry reads as row 1 and twenty Down presses give row 21. I need to check how the sheet maps grid rows before I write those expectations.

The test pins down two things. On the first open, the current row is 1, the top row is 1 and the scroll value is 0. After CloseFrame, refocusing the grid, pressing Down 20 times and reopening, the current row is 21 and lies between the top and bottom visible rows. For the second case I check visibility only, not an exact top row, so a change in window height won't break the test. The failure message prints the top row to help when it does fail.